The renderer loop spins. It takes every waiting message and then draws a frame as soon as the queue is empty, so it burns a core and swaps as fast as the driver allows. Meanwhile the animation steps only as often as the system's coarse tick count moves. The loop should sleep until the next frame is actually due, while still waking at once for input. It should also redraw when the system asks, for example after the window is uncovered. Benchmarks need separate figures for capture, conversion, upload and drawing, so pacing changes can be measured.

Today the platform interface gives the renderer one clock and a non-blocking queue. TickCount returns milliseconds since boot, wrapping at 2^32. NextMessage dispatches one message, reports Quit, or reports NoneWaiting, which the comment calls time for a frame. DrawFrame returns nothing. So the loop can only poll. Every empty queue becomes a frame, and nothing tells the loop how long a frame cost or when the next one is worth drawing. The tick count advances coarsely (every 15.6 ms on Windows unless something asks for more), so most of those frames probably show the same picture.

I replace TickCount with Now, which returns a Clock pairing the tick count with a monotonic microsecond fine clock. I read both together so the animation keeps pacing off the tick count as before, while scheduling uses the fine clock. NextMessage takes an `until` on the fine clock. It dispatches a waiting message if there is one, otherwise it blocks until that moment. Once the moment has passed it does not wait at all, and any message ends the wait early. NoneWaiting then means the time has come, not merely that the queue is empty. DrawFrame returns its duration so the loop can plan the next deadline around the frame's own cost. A separate sleep call would leave input latency at the mercy of the sleep. Folding the wait into message retrieval avoids that. I add a Repaint event kind so the system's request for a redraw reaches the renderer as an event and is not lost.

The Win32 side needs a waitable timer, high resolution where available. It also needs the deadline computed in its own units, and RunTiming must split capture, conversion and upload, plus record draw time and distinct pictures per timer tick. The fake platform gets a test-driven fine clock, a per-frame cost, and a timeline of events. Tests should pin down that waits end exactly at the deadline or at the next event, whichever comes first. They should also check that a past deadline does not block, that frames are spaced as planned, and that a Repaint yields a frame.